The keys page has no way to reach the light-and-sound signal for the selected device. Users have to switch to the configuration page to trigger it. Offer the same signal control on the keys page, next to the rename button, so it works for the device chosen there.

KeysPage builds a top bar with a label, the dvstree2 device selector and the Button17 rename tool button. There is no signal control, so a user picking a device on the keys page cannot trigger the light-and-sound signal. According to the header comment, the configuration page's Button10 already does this. I add a Button22 tool button to the bar after Button17 and give it a tooltip. I use the style's standard volume icon because I am not sure DeviceIcons has an entry for it. Probably I should check whether an icon name exists there before settling on this.

The member is declared in the header and noted as shared with Button10. So the click handling should reuse whatever Button10 triggers, not a second copy of the logic. I still need to check where Button10 is wired up. A test should confirm that Button22 exists under that object name and that clicking it acts on the device currently selected in dvstree2.